When an installation records the engines it copied and then cannot save that record, the copied engine files stay in the install folder, and nothing will ever remove them: rollback and uninstall do not know they exist. A failed run should not leave orphaned engine files behind. The interrupted-run recovery should also learn which engine targets this run is about to write.

SetupCopyEngines opens the global XML document and walks the engine entries. It copies each named file from the package data folder into the install folder with FileCopyBeside, which may put the copy under an alternate name kept in entry->altName. At the end it returns failure if XML_Close fails. By then the copies are on disk, but the section that would let rollback find them is not saved. So I remove them on the spot. I track the first entry not copied: after each entry it points to the next one, and on a failed copy it points to the failing entry. The cleanup then walks from First() up to that entry, skips entries with no file name, and deletes altName when it is set and the joined target otherwise. When every copy succeeds the marker ends at nullptr, so the cleanup covers all entries. I also call SetupJournalFile(target) before each copy, as CopyLibrary now does, and I treat its failure like a failed copy.

One edge case needs a look. If a target existed before this run and was overwritten in place, deleting it removes the old file too. I still need to check that the journal accounts for that case. Tests should cover three things. First, a forced XML_Close failure after all copies removes every copy, including alternate-named ones. Second, a copy failure partway through followed by a close failure touches only the entries before it. Third, a journal failure stops before any copy.